The scalar relaxation step of the shortest-path kernel is written out separately in several places. The plain row version, the tails of the AVX2 and AVX-512 row versions, the plain block pass, and the tail of the AVX-512 block pass each carry their own copy of "s = dik + pivot[j]; if (s < ligne[j]) ligne[j] = s". Keeping these copies identical by hand is fragile. The strict, NaN-ignoring comparison in particular could drift in one place. I want one scalar definition shared by every variant, with results and performance unchanged on every CPU path.

Today every kernel in this file ends with, or is made entirely of, the same scalar loop. It computes dik plus the pivot value and replaces the row value only when the sum is strictly less. RelaxeLigneSimple runs it over columns 1 to n. RelaxeLigne512 and RelaxeLigne256 run it from wherever their vector loop stopped up to n. PasseBlocSimple runs it for each row r and pivot b, with d = dik[r * lot + b]. PasseBloc512 runs it on the leftover columns, from j to n, for each row and pivot. The logic is identical everywhere, and only the starting column and the source of the added term differ. That duplication is the whole problem. The header comment promises a strict "less than" so that a NaN never replaces a value, and five hand-written copies make that promise easy to break.

I'll add one helper that takes ligne, pivot, dik, a starting column and n, and runs the loop from debut to n inclusive. Every variant will call it. The plain row version becomes a call with start 1. The vector tails pass their current j. PasseBlocSimple passes lignes[r], pivots[b] and dik[r * lot + b] with start 1, and PasseBloc512's tail passes j. The __restrict qualifiers on ligne and pivot carry over to the helper, so the compiler now makes a no-aliasing assumption that the inline block-pass loops did not have. That matters for PasseBlocSimple, whose loops used to index through the pointer arrays directly.

I considered writing the SIMD tails as masked vector operations instead. That would change behaviour at the margins and bring target-specific code into the tails. It would also not remove the need for a portable scalar version. A plain helper is the smaller and behaviour-preserving step. I'll mark it inline and leave it without a target attribute. When it is called from an avx2 or avx512f function it is probably inlined and compiled in that context, and GCC's target rules may need a look there. Either way the code is scalar and legal on any x86-64.

For edge cases, the helper has to accept a debut greater than n and simply do nothing. That happens when the vector loop has covered every column, and the loop condition j <= n already handles it. Columns start at 1 and end at n inclusive, and the bounds must stay exactly as they are. The comparison stays strict, so equal values and NaN sums leave the row untouched, as the header comment requires. The dispatch code and callers stay the same, since no signatures change.

A test should compare every available variant (plain, AVX2, AVX-512, and plain versus AVX-512 block passes) against a reference. It should use n values that are not multiples of 8 or 16 so the tails are exercised, and n values that are exact multiples so the tail is empty. It should also include NaN and infinity entries, to confirm a NaN sum never overwrites a value, along with ties.